A worksheet file that looks like a worksheet but has broken JSON, such as a missing closing quote or a doubled comma, is rejected with only "Invalid File Format". Someone who edited the file by hand cannot find the mistake. Instead, the message should give the line and column where reading stopped and say what the parser met and what it expected.

Today ParseWorksheet parses once without exceptions. When parsing fails, it only calls TrailingBytesAt, which reparses with exceptions to find bytes that follow a complete value. Any other parse error returns nothing, so the generic invalid-format message comes through. The parse_error already carries a byte offset and, after " - ", the parser's own explanation. We discard both. I'll widen the helper so it returns either the trailing-bytes offset or a composed message. That message gets the position from LineAndColumn, using e.byte minus one clamped to the text size, followed by the detail after " - ". I'm not writing a separate error reporter because the parser's wording is already good.

Keep the LooksLikeWorksheet gate first, so plain garbage and calc files still get the generic error. Handle a missing " - " by ending with a bare period. Other json exceptions, like number range errors, still yield no message. Tests should pin the exact texts for truncated input and for a doubled comma on line 3. The batch test's expected stderr for a broken file needs the same update.